Text from outside sources, such as Claude's session files and the companion's records and version, reaches the log, the state file, the inhibitor's reason and the rows without a common size limit or cleaning. Such text should be bounded and stripped of control characters, so that no outside field can bloat the debug files or pass for a line of its own.

Today a session status that contains a newline appears in the "claude sessions:" log line with the newline written as a backslash-n escape, so session 14's status shows as "waiting\nholding: forged". That stops the forged text from starting a new log line. But the cleaning seems to happen only when the log is written, and it does nothing about size. The state file, the inhibitor's reason and the rows probably each deal with the raw text on their own, or not at all. I want outside text cleaned once as it comes in, capped at a few hundred bytes with an ellipsis, and with control characters dropped rather than escaped. Dropping them reads the same in every destination, while an escape only makes sense in the log.

So this existing test's expectation becomes "14:waitingholding: forged": the newline is gone and the forged text stays joined to the status on the same line. I still need to check that the other session tokens, such as "12:?" and "idle+rc+parked", come through unchanged. A separate test should feed in megabyte-sized app names, session statuses and version text, and check that the log stays under a megabyte and the state file under 100 kB.